The GPU renderer skips redrawing a frame that repeats the last one only when a single draw replaces the entire screen. A screen laid out as two opaque side bars with an opaque background between them is covered just as completely, yet every identical frame is redrawn. Such layouts should count as fully covered, so still frames are kept and cost nothing, while a layout that leaves any strip uncovered still redraws each frame.

Today each screen draw carries a coversScreen flag. The clear passes true, and a layer passes true only when it is effect-free, BLEND_NORMAL, opaque, unmasked, at full alpha, upright, and its mapped quad reaches or passes all four screen edges. finishScreenDraws skips running the draws only if one entry has that flag. Several opaque layers that tile the screen therefore never qualify. I want each draw to report the rectangle of pixels it replaces, as a ScreenArea with half-open [left, right) x [top, bottom) bounds. A blending draw reports an empty area. A qualifying layer reports its bounds with the edges rounded inward (ceil of the minimum, floor of the maximum), so a partly covered pixel is never claimed. Huge coordinates are rejected so the cast to int stays sane. The clear reports the whole screen.

The decision goes into screenReplacedWhole. It collects the clamped top and bottom edges of the non-empty areas plus 0 and the screen height, and sorts and dedupes them into row bands. In each band it sorts the spans of the areas that fully cross it and sweeps them left to right. If a gap appears or the sweep ends short of the width, coverage fails. This is cheaper than rasterising a mask. A single screen-sized area still passes, so the old behaviour is preserved.

The test should build left bar, middle and right bar plus a translucent sprite on top, and expect a repeated frame to be kept. After the right bar is removed, the repeated frame must still draw. A test helper named image is renamed to picture.